The test harness starts child processes in two ways, a background start and a blocking run, and the two disagree on how they create the captured stdout and stderr files. The blocking run creates them readable and writable by the owner only. The background start creates them with wider permissions, so what other users can read depends on the umask. Both paths should create these files with owner-only access and otherwise prepare the child the same way: stdin from /dev/null, output redirected, and the same exit code when the working directory cannot be entered.

In `start_process` and `run_process`, the child branch after `fork` has two near-identical copies of the same setup. It opens /dev/null for stdin and opens `out_path` and `err_path` with create and truncate flags. It then `dup2`s these onto descriptors 0, 1 and 2, and calls `_exit(126)` if `chdir(cwd)` fails. The only difference is the creation mode. `start_process` passes 0666 and `run_process` passes 0600. That looks like drift between two copies rather than a deliberate choice. Nothing in either function needs the background child's logs to be group- or world-readable.

I could just change the literal in `start_process` to 0600. That leaves the duplication in place, and duplication is what let the two copies drift apart. Instead I will move the shared steps into one helper in an anonymous namespace and call it first in both child branches. The helper covers the stdin redirect, the two output files, the dups and the chdir-or-126 step. Each caller keeps its own extra work after the helper. `start_process` still applies `nice(19)` and the file-size rlimit, and `run_process` still `putenv`s its environment before building argv. The order stays the same. The files are still opened before `chdir`, so relative `out_path`/`err_path` keep resolving against the parent's working directory, as they do today. The open and dup calls still go unchecked. I am only consolidating here, not changing error handling.

A test should call `start_process` with fresh output paths, wait for the child, and assert that both files have mode 0600 under a permissive umask. It should make the same check for `run_process` so the two stay in line. It is also worth pinning that a nonexistent `cwd` gives exit status 126 from both paths. Other platform implementations of these functions, if there are any, probably need a look to confirm they don't use the wider mode either.